The sea's screen coordinates are hard-coded as bare numbers across the game code. The sea tiles, islands and enemy spawns each repeat the left edge, 118, and the islands also repeat the right edge, 682, and the screen height. These copies can drift apart. We want one shared definition of the play area, so that every part of the game agrees on where the sea is.

In this file the background draws a grid of tiles. Each column sits at 118 plus kTileWidth times k, and each row scrolls with Scroll. The 118 is the sea's left edge. The same number also appears in the island placement and in the enemy spawn X, and the islands hard-code 682 as the right edge. The enemy file also keeps its own local kSeaLeft of 196, which is really a drift clamp and not the sea edge. That shows how the magic numbers already carry two meanings.

I'm moving the layout values into a shared game layout header. Here I swap 118 for kSeaLeft and include that header. kSeaLeft must keep the value 118, or the tiles would shift. The old enemy constant has a different meaning, so it gets a separate drift name and doesn't clash with kSeaLeft. A render check should confirm the tiles still start at the same X as before.